Creating the install folders rewrites the setup's own script file once for each uninstall entry it records. On small scripts, every gathered edit is still written straight back. The folder entries should reach the script in a single write back when that step ends, and reads should still see them right away.

Right now IniProfile::edit records each edit in the cache entry and returns early only while ++entry.unsaved * 32 is below document->lineCount(). When that test fails, it calls save(). A short script like the uninstall script fails the test almost at once, so createDirectories rewrites the file for nearly every script.write. gatherWrites only gathers. It does not stop this size-based write back. I plan a holdWrites override that calls gatherWrites and then sets a holding_ flag, but only if gathering_ actually started, so a failed lockFiles leaves holding_ false. While holding_ is set, edit returns true without saving. flush clears holding_ before anything else, and it does this even when gathering_ is false.

I am adding this as a separate call and leaving gatherWrites alone, because its existing callers probably count on edits reaching the file over the course of a run. The Profile base gets a default that just gathers. createDirectories holds before its first write and flushes after kept.write(). The test should show that reads see each held value, that the file stays the same until flush, that it has all entries in order after flush, and that a write after flush reaches the file again.